Several source files no longer match the project's formatting style. Many lines run past the column limit, and one include block is out of order. This touches the PNG encoding helpers, the text-mode screen code, the terminal-screen code, a screenshot tool and a scaling test. Because of it, a formatter check flags these files, and every unrelated edit turns into a noisy reformat. Please bring these files back in line with the configured style so the formatter makes no further changes to them. Behaviour must not change at all; this is a layout-only cleanup.

In the PNG encoding file, four lines run past the column width the rest of the code respects. The first is the `encode` signature, where `std::string& error` trails the output vector. The second is the `png_set_IHDR` call, whose argument list spills over. The third is the row-pointer assignment in `encode_png_indexed`, which does a `const_cast` on `pixels` plus the row offset. The fourth is the one-line `for` loop in `encode_png_rgb` that fills `rows` from `rgb.data()`. None of these is wrong as code. They are simply wider than the limit, probably because they were written or edited before the limit was enforced, or with a wider setting.

I want the wrapping to match exactly what the formatter would produce, not my own choice of break points. That way a later run of the formatter is a no-op. So `std::string& error` moves to its own continuation line, aligned with the other parameters. `png_set_IHDR` breaks after `bit_depth`, so that `colour_type` opens the second line. The indexed-row assignment breaks after the `=` with a continuation indent. The RGB loop body moves under the `for`. Running the formatter over the files is better than hand-editing them, because hand-wrapping tends to drift from its rules and would be undone later. The same pass also expands the enum in the screen header and the short inline functions there. It sorts the `vga_font.h` include after `text_mode.h` and aligns the initializer in the scaling test. Those are some of the other files that need touching.

The main thing to check is that no tokens change. The casts, the `static_cast<std::size_t>(y) * width` row arithmetic and the `* 3` stride for RGB must stay as they are. So must every argument passed to `encode`: colour type, bit depth, the 16-entry palette and the pack flag. It is only whitespace, so the compiled output should be the same. I still want to rebuild to confirm that nothing, such as an unbalanced line continuation, got broken.

No new behaviour needs a test. The existing PNG encoding tests and the sharp-scale tests should pass unchanged. The thing worth pinning down is that the formatter reports no diffs on these files afterwards. If a format check runs in CI, that is probably where this shows up.